Server-side script blocks and pages written in JScript should run, not fall through to the "no engine" error page (2000). Classic ASP pages commonly use JScript, so they need to work. A language with no engine at all, such as PerlScript, should still give the clear "no engine" page.

Right now a `<script runat=server language=JScript>` block yields the "no engine" page (2000), and the test `AScriptBlockWithoutItsEngineGivesTheNoEnginePage` relies on that. Its comment says so openly: "Until a JScript engine exists". Once JScript gets an engine and is registered, that block will run. The /j.asp case then stops showing the no-engine page, so the test would fail for the wrong reason.

What the test really pins down is that a block in a language with no registered engine gets page 2000. So I keep the test and swap in a language that will still be unregistered. PerlScript is a plausible ASP language, and a `sub f { 1 }` body makes the page look real. The /n.asp case with `NoSuchLanguage` covers the directive path and stays as it is. I reword the comment so it states the general rule and no longer names JScript. The JScript behaviour itself needs its own positive tests elsewhere.